In the end-to-end tuner tests, the X server and the program are ended from outside after a limit that cannot be changed. One shared limit is read in one place, so a test that needs a longer or shorter run cannot set its own. Each test fixture should be able to choose how long the server and the program may live.

Today the XServer constructor builds its `timeout -k 5 N Xvfb ...` command line from e2e::kLifetime, which it reads directly, so every test's server gets the same limit no matter what the fixture wants. I am giving XServer a `std::chrono::seconds lifetime` parameter and dropping its include of the limits header. The fixture gets a virtual Lifetime() that returns e2e::kLifetime by default, so an individual test can override it. A global that tests change would leak between them, which is why I prefer the override. In TunerSession::SetUp I pass Lifetime() to both the XServer and the TunerLaunch, so the server and the program share one bound.

TunerLaunch has to take the new field, and TunerProgram probably needs to wrap its child in timeout the same way. That code, and any other place that builds an XServer, still needs a look. A test should check that an overridden Lifetime really reaches both command lines. It should also check that the default still equals kLifetime.